Several parts of the code each carry their own small private helpers for upper-casing ASCII text and for stripping padding spaces from fixed-width fields. These helpers live in the print template code, the user rights code, the maintenance code, the CSV export and some tests. The copies differ in small ways: some use `std::toupper` and some only touch `a`–`z`, and two functions named `trimmed` do different things. I want a single shared set of these text routines that every caller uses, so behaviour stays consistent and nobody can misread what a helper with a familiar name does.

The ticket template code uses three helpers from the print support code. `upper` raises only the ASCII letters `a`–`z`. `rtrim` drops trailing spaces, and `trim` drops leading and then trailing spaces. `PRINTXT` relies on them in several places. It upper-cases the first column to match the section letter and upper-cases the command in columns 3–7. It right-trims the expression text from column 21 before evaluating it, and it right-trims the evaluated string before measuring it. `fileArgument` trims both ends of the rest of the line. The other modules have their own copies, and the maintenance code's `trimmed` only strips the right side. In the users code, `trimmed` strips both sides. That clash of names is exactly why I want one definition.

I am moving to the shared headers `xbase/text/ascii.h` and `xbase/text/trim.h`. There, `upperCase` does ASCII upper-casing, `trimmed` strips both ends, and `rtrimmed` strips the right side only. The names I pick say which side gets stripped, which `trim` and `rtrim` did only loosely. I could instead keep the print versions under new names. But that would leave the maintenance, CSV and rights copies drifting on their own, and it would leave the ambiguous `trimmed` in place. Once the call sites here use the shared names, the print support definitions of `rtrim`, `trim` and `upper` can go away. I need to check whether the print header declares them and drop those declarations too.

On edge cases, the print `upper` touched only ASCII letters. That matters because template lines and evaluated values may hold CP874 Thai bytes above 0x7F. `upperCase` needs to keep that property and not go through a locale-dependent `toupper`. The maintenance copy did use `toupper` on unsigned bytes, so I should probably confirm that nothing there depended on a locale. For trimming, only the space character counts as padding here. A tab or NUL at the end stays, as it did before. `fileArgument` must keep stripping both sides, which means `trimmed` and not `rtrimmed`. The places that only stripped trailing spaces must stay right-only. Leading spaces in an expression or in printed text are meaningful for alignment.

Tests should pin several things down. `upperCase` must leave bytes 0x80–0xFF untouched and change only `a`–`z`. `rtrimmed` must keep leading spaces, and `trimmed` must strip both ends. An all-blank input must give an empty string under both. A template whose section letter is lower-case must still match its section. A SAY line whose value has trailing padding must print the same width as it did before.